The format catalog can carry a viewer page address, and today any non-empty string is accepted: a malformed address, one over plain http to a remote host, or one with user information. The app should use only a sensible address and otherwise fall back to the built-in viewer page.

Right now `parse` checks that every key is present with the right type and that there is at least one format, but it never looks at `viewerUrl`. `viewerUrl(defaults)` returns the cached address whenever it is non-empty, so a bad value from the download goes straight into use. I want one predicate that says what usable means: absolute https with a host and no user information, or http only to this machine. `parse` then rejects a catalog whose address is non-empty and unusable. An empty address stays valid, because empty means use the default.

Checking in `parse` alone would be enough. An earlier build may have cached a catalog with any address, and that cache no longer parses after this change. Even so, `viewerUrl` also checks the cached address with the predicate and falls back to `defaultViewerUrl()` when it fails. That also covers the empty case, so the separate empty test goes away. Tests should cover the edge cases. These are an https address with no host, user information in the address, http to a remote host versus http to this machine, relative text, and an empty address, which must still parse. They should also check that a cached unusable address gives the default.